Several test suites build the window under test the same way, and each repeats it by hand. They each create recording procedures, point their log at the test's FehlerLog, make a configuration in the test folder, construct MarktTransp, write the same STATION.INI and run Form_Load and Form_Activate. The window tests, the Qt front-end tests and the headless front-end tests all carry this copy, and so do tests that need a second window. Setting up a window on the fake procedures should be done in one place. Tick comments that name bare state numbers should describe the steps in words.

Right now the MarktTranspTest fixture does its own wiring. Its constructor sets procs_.log to &t_.log. It keeps a RecordingProcedures, a Configuration from testing::ConfigurationIn, and a MarktTransp built from t_.env, procs_, fe_ and config_. Start writes STATION.INI with the fixed address, user and password, then calls Form_Load and Form_Activate, and Tick calls Haupt_Timer_Timer in a loop. Two tests build a second window inline and repeat the same set of procs, log pointer and MarktTransp. The Qt fixture and the headless StartedHeadless struct repeat it again. Each copy has to remember the log pointer, and each fixture writes the same INI literals.

My plan is a class template next to RecordingProcedures in the fake's header, WindowOnRecordings<Procs = RecordingProcedures>. It owns dir, procs, config and w. In the constructor it sets procs.log, and it offers WriteStationIni, Start and Tick. The template parameter is there because the Qt test uses its own Procs type. One constructor overload takes an explicit Env, because the Qt test builds env_ with the QtFrontEnd as the window host instead of t.env. The other overload delegates using t.env. The header then has to include markt_transp.h and test_env.h.

Member order matters. dir must come before config, because config is initialised from ConfigurationIn(dir). procs and config must both be declared before w, since w keeps references to them. I'll make the fixtures hold the helper and expose references (procs_, config_, w_) so the test bodies barely change. Because a fixture's members are initialised in declaration order, window_ has to come before those references, and fe_ before window_.

A plain base fixture would cover only one suite and would not fit the second windows built inside single tests. A value that tests can construct does fit those. In the failing-stammdaten test, the flags fail_stammdaten and station_changes are set on failing.procs before Form_Activate, which keeps the order the test has today. The reconnect test can call second.Tick() in place of Haupt_Timer_Timer. The permissions test writes the INI through window_.WriteStationIni, so the literals exist only once. StartedHeadless reduces to window.Start(). The Qt fixture's constructor reduces to window_.WriteStationIni(), because it does not start the window right away.

While I'm working in these files, I'll rewrite Tick comments such as "30, 31, 32, 40" or "state 1" in terms of what happens, for example "the station chain up to its transmission" or kReadPrices. The test bodies use named states, and the numbers tell a reader nothing. In the scheduler test, I'll switch to a shared ConnectToStationNetwork helper and drop TestDb. In the headless test, the hand-written substring-counting lambda gives way to testing::Occurrences. Both need a look to confirm those helpers exist with those signatures.

This change only refactors tests, so the check is that every existing assertion still passes unchanged. The things most likely to break are initialisation order and the log pointer. If procs.log were not set, errors would not reach t_.log and expectations on the FehlerLog would fail. If config were declared before dir, ConfigurationIn would read dir before it is constructed, which is undefined behaviour. The second-window tests should still observe their own FakeFrontEnd fe while sharing t_. I'll also build the Qt test target, because it is the only one that uses the three-argument constructor with a non-default Procs.